Every catalogue row now has a real section with its own display module. The placeholder entries for unbuilt sections, and for sections that have data classes but no display, no longer back any row. They should go, so the catalogue only points at the entries that display modules export.

Right now the section entry source keeps a function-local static deque of SectionEntry objects. A deque is used because it never moves what it holds. `pending` and `dataClasses` append to it and hand back stable pointers. That is how the catalogue's `buildTable` filled rows whose section was not built yet: with an availability, optional statement buttons, and, for `dataClasses`, the class descriptors so the statement checks and the benchmark could already walk them. The remaining sga_caches sections now get their entries from their display modules. The metric-table helpers in the wiring header, such as `metricSection`, probably make that cheap.

So I remove `pending`, `dataClasses` and the deque, together with their declarations. That makes the `<deque>`, `<utility>` and "SectionWiring.h" includes unnecessary here, though I should confirm nothing else in the file still needs them. The catalogue drops its `using` aliases, its direct cls* includes and the comment about pending rows. The None series comment changes from "not wired yet" to "no series". Any caller still using these functions will fail to compile, which is what I want. A test should check that every catalogue row's entry has its grid and classes, and that the statement checks still cover the sga_caches classes.